Calibration diagnostics stop working once the calibration list outgrows its old fixed limit, and the limit holds for every frame size. Larger frames need to take many more calibration stars, up to a thousand or so. The residual and RMS reports, and the model fits behind them, have to cope with any number of stars and not silently give up. Redrawing the calibration view also has to stay fast with that many stars.

The diagnostics header now keeps the residuals in a fixed array, `stars[kMaxCalibrationStars]`. `calibrationPoints` fills a caller-supplied array of that size, and `diagnoseModel` returns an uncomputed result when n exceeds `kMaxCalibrationStars`. The predictors `predictPolynomial` and `predictTransform` build their fit inputs in stack arrays of the same bound. Elsewhere the workspace is gaining a grown store for the calibration list and a frame-dependent capacity, so every one of these bounds has to go. I'll make `stars` a vector sized to `count`. `calibrationPoints` will return a vector, and the predictors and `diagnoseModel` will use vectors internally. Callers such as `modelPoints` and `curveErrors` follow suit. I'd rather have vectors sized to n than raise the constant, because the real limit now depends on the frame.

The second problem is cost. Leave-one-out refits the model once per star, so with a thousand stars that is a thousand fits. I'll add a `leaveOneOut` flag that defaults to true, so existing callers keep the full behaviour. When it is off, the left-out residuals and `looRmsV`/`looRmsBV` are NaN. `diagnosePolynomial` runs without leave-one-out, and its comment has to say so. Tests should pin down several things: n above the old bound gives `computed` with `stars.size() == count`; the NaN leave-one-out fields appear when the flag is off; and results for n within the old bound are unchanged. The n == 1 case also needs checking, where leave-one-out cannot fit.